The Send button writes exactly what is typed in the send box, with nothing after it. Most balances and meters act on a command only once it ends in CR LF or CR. There is no way to type those in the field, so Send is useless with them today. The operator should be able to pick, next to the send box, what goes after the text: nothing, CR, LF or CR LF. The default stays nothing, so current behaviour is unchanged. Text and ending should go out together, and empty text should still send nothing.

Right now Command5_Click hands txt_send's text, converted with toLatin1, straight to the logger's send. The logger passes it on to the link, which writes it unchanged and writes nothing for empty text. The line edit is a single line, so a CR or LF cannot be typed into it. That is why an instrument waiting for a terminator never acts on the command.

I want a small drop-down of line ends to the right of txt_send. I'll keep the choices in one table, kSendEnds, that pairs each display name with its bytes: none, CR, LF, CR LF, with "none" first so the fresh start keeps today's behaviour. Command5_Click then looks up the entry by the combo's currentIndex and passes its bytes along. I could append the end to the text in the form and keep send's signature, but then empty text plus CR LF would send a bare "\r\n". Pushing lineEnd down as its own argument, defaulted to empty, lets the link keep the rule that empty text sends nothing whatever the end. It also writes text and end in one write, so a device never sees the command and its terminator split apart. That means the logger's inline send and the link's send both get the extra parameter, and the link's implementation needs a look so it joins the two before writing.

The layout table grows to 11 entries. It gets a placement at 7140, 1305 twips, 690 wide, which starts past the right edge of txt_send (1920 + 5175 = 7095). The closed box is narrow, so I'll widen the open list's view to fit the longest name. The tab order should go txt_send, then the combo, then txt_meas_0. The header needs the QComboBox forward declaration and the member, and I'll add a tooltip saying why CR LF or CR usually matters.

Tests should pin down a few things. On a fresh start the combo reads "none" and comes right after txt_send in the focus chain. Its geometry starts at or after txt_send's right edge and ends inside the window. A data-driven test then clicks START, sets each end, clicks Send, and checks the bytes the fake port received: "P", "SI\r", "Z\n" and "Q\r\n". The test also checks that this took exactly one send. Empty text with CR LF must send nothing and make zero writes.